One damaged line in the settings file throws away every setting. When loading meets a line it cannot read, or a file it cannot read at all, the whole file is renamed to ".bad" and the program falls back to defaults. Users lose their entire configuration over a single stray character. Instead, every readable setting should be kept, and only the lines that cannot be read should be set aside for the user to inspect. Loading should also stay fast for very large settings files, on the order of 100,000 values, rather than slowing sharply as the file grows.

Today `TRegistryData::Parse` returns an optional, and it treats any problem as fatal. That includes a first non-comment line that is not the header, a key line without a closing bracket, a value line outside any key, a bad `dword:` number and a badly quoted string. Each returns `std::nullopt`. The store's load then renames the whole file to `path_ + ".bad"` and starts from an empty `TRegistryData`. The same rename happens when the file cannot be read or is over the size limit. So the settings are all-or-nothing.

I'll have `Parse` return a small struct that holds the data it could read and the raw text of every line it could not. Each failure point records the untrimmed line and moves on instead of returning. The header becomes something to skip when it appears, not a gate: lines before it are read like any others. An unreadable key line needs care. If I left `current` pointing at the previous key, the values under the broken heading would land in the wrong key. So any line starting with `[` first clears `current`, and the values that follow it are reported as damaged until a good key line appears. An empty or header-only file still gives empty data with no damaged lines.

The store side builds on this. It keeps the parsed data and the damaged lines, and writes those lines to a numbered aside file that does not yet exist. It tells the user once that has worked, and also when it has not. A file that cannot be read at all is no longer renamed, because nothing says it is damaged. The program runs on defaults and saves nothing until the next start. I also need to look at every other caller of `Parse`, since the return type changes from an optional to the new struct.

The performance issue is in the data structure. `Find`, `Set` and `Remove` each scan `Key::Values` linearly with `EqualNoCase`, and parsing calls `Set` for every value. Loading n values under one key is therefore quadratic. I'll add an `unordered_map` from the upper-cased name to its index in `Values`. I keep the vector rather than switching to a map outright, because insertion order is what `Serialize` and `Names` probably rely on, and the file should round-trip in the order the user sees.

`Set` becomes a single `try_emplace`: append the entry if it is new, or overwrite in place if it exists. That keeps the current rule that a repeated name takes the later value. `Remove` is the awkward one. Erasing from the vector shifts every later index, so I have to walk the map and decrement every position greater than the removed one. That walk is linear, but removal is rare and never happens during a load. The map key must fold case exactly as `EqualNoCase` did. `AsciiUpper` is probably that same ASCII fold, but I'll confirm it. Every place that builds a `Key` aggregate also needs the extra empty initializer.

For tests, `Parse` on a file with one bad dword should keep every other value and return exactly that raw line. A bracket line without a closing `]` should mark the values under it as damaged and not merge them into the key above. Values before any key should come back as damaged, and a file without the header should still load its values. For the container, test `Set`, `Find` and `Remove` in differing case, then check that lookups after a removal in the middle still hit the right entries and that the order is kept. The startup benchmark should also build a file with 100,000 values and time the main window against a 1000 ms goal.